The GUI's new preset menu has to ask the user for a name when saving or renaming a preset, but the prompts interface can only show messages and yes/no questions. It needs a way to ask for one line of text that starts from a suggested value and can be cancelled. Tests must be able to answer it too.

Right now Prompts offers two calls. message shows text with optional details, and ask returns true for Yes. MessageBoxPrompts implements both with message boxes. The preset menu's save and rename actions need a typed name, often starting from lastPresetName_ or the current name. Cancelling has to be told apart from confirming. An empty QString can't carry that, because an empty answer is something the menu should reject on its own terms. So I'll return std::optional<QString>, with nullopt meaning cancelled, and pull in <optional>. Keeping this on Prompts instead of calling QInputDialog::getText directly in the menu code lets tests script the answers, the same way they already do for ask.

The real implementation builds a QInputDialog in text mode and uses the same caption as the message boxes. It returns the text only when the dialog is accepted. Every other Prompts subclass, including the test fakes, will probably need an override, or the build breaks on the pure virtual. Tests should check that a cancel leaves the presets untouched and that the typed name is the one that gets saved or renamed.